Storing the default bank, the default preset or a memo can fail, for example on a full disk or in a settings folder the user cannot write. Today that failure is silent, so the user assumes the value was saved. The failure should be reported, naming the folder and the reason, and it should say that the previously stored value is still intact.

Right now PresetLibrary::store returns a bool that is true when settingsstore::writeValue returns 0. storeDefaultBank, storeDefaultPreset and storeMemo all pass that bool through. The editor's valueChanged calls them and throws the result away, so a failed write looks the same as one that worked. Even if the editor checked the bool, it couldn't say why the write failed, because writeValue's error number gets reduced to a yes or no. So I want store and the three public store methods to return a FileOutcome instead. When writeValue returns nonzero, that outcome is unwritable and carries the error. The header comment should say so too. I'll leave clearing and recall as they are.

In the editor, I'll route each of the four store paths through a small helper. It does nothing when the outcome is ok. Otherwise it builds a notice that names the thing being stored and settingsstore::folder(), turns the errno into readable text through std::error_code, and shows it with CNewFileSelector::showNotice. The existing tests need to call .ok() on the results now. One of them already writes over a directory, and it should keep showing that the store is not ok and that the directory is left where it was.